The flag explanation field does not store an edit until something else triggers the save, so text set through an accessibility action (or any route other than normal typing) can be lost. Every change to the explanation should go into the flag table straight away, however it was made, and the caret must stay put while typing.

Today the explanation field only reaches `flags_.text` when `StoreExplanation` runs. That probably happens from the event filter on the field, such as on leaving it or switching flags, and not on each change. An edit made through an accessibility action or by a program never goes through that route, so it can be dropped. The sibling editors are moving the same way: the title screen switches to `textChanged`, and the drawing group switches to `toggled` and `valueChanged`. So here I'll connect the field's `textChanged` to `StoreExplanation`. I won't keep hunting for more events to filter.

That turns up a problem in `StoreExplanation`. It always calls `LoadText` with the stored value afterwards. On every keystroke that would rewrite the field and move the caret to the end. So I'll call `LoadText` only when `CutCopy` actually shortened the text, which keeps the field showing the table's content. The `LoadText` call fires `textChanged` again, and loading a new flag in `ShowExplanation` fires it too. Both should probably stop at the `ChangedSinceLoad` guard, but I need to confirm that. Tests should check that `setText` stores at once, that typing in the middle keeps the caret, and that text over `kFlagExplanationBytes` is cut in both the table and the field.